The window tests can read a control's text, check state and enabled state, but they cannot tell which font a control is drawn with. So we cannot confirm that the installation window's heading line is bold and the line below it is not. Tests need a way to check this.

The window checks header declares helpers such as ControlText, ControlChecked, ControlEnabled and ProgressPosition. Each one takes the driver, a form name and a control name. None of them says anything about how a control looks. The installation window's first label, LabelPrihlaseni, should be bold and LabelCoTestuji normal, and nothing lets a test confirm that. I am adding ControlFontWeight next to the others with the same three arguments, so it reads like them in tests. It returns the LOGFONT weight, and the comment states the common values, 400 and 700.

The implementation asks the window for its font with WM_GETFONT and reads the weight from that font. A control that uses the system default font has no font set and returns null. A GetObjectW failure is possible too. I want both cases to give 0, and the comment says so for the first. The test records the two weights when the form is shown and expects 700 and then 400, which proves the helper tells the two fonts apart.